Switching to a user whose name is empty or holds characters that are not allowed in a file name gets accepted today, even though the user name ends up as a file name. Such names should be refused with a logged error, and the current user should stay unchanged.

Right now UserRecord::setCurrentUser calls save() and then searches mUsers for a case-insensitive match on the name it is given. It never checks whether that name can serve as a file name, and the name probably becomes the user's record file. An empty name, or one with path separators or other odd characters, could then produce a broken or misplaced file. I want the check to come first, before save() or any change to the current user, so that a rejected name leaves everything exactly as it was.

I'd rather not write a second set of character rules. The project already has makeLegalName in language/LegalName.h for sanitising class names, so I copy the name, run that function on the copy, and refuse the name if the copy differs or the name is empty. I refuse bad names outright and log them through ErrorLog::error, because quietly switching to a mangled name could merge two distinct users.

Tests should check three things. An empty name leaves the current user unchanged. A name that makeLegalName would alter is rejected. A legal name still matches an existing user case-insensitively.